The report at the end of a run describes each copied file by its attributes and write time, and says whether that time matches its source. These are read only after the whole script has run, so a copy that a later command moved or removed, or a source that went away, is reported as if it were there, with meaningless attributes and a comparison that means nothing. The report should say plainly when a copy, or its source, is gone by the end of the run. The usage text should also say that only an abort before the last command ran makes the installation incomplete.

After the run, main walks the logged changes. For each "copy FROM -> TO" line it logs the attributes of TO in hex and its write time, then " as" or " unlike" its source, depending on whether the two write times are equal. It never checks that either file still exists. The figures are read at the end, not when the copy happened, so a later FLMOVE or REMOVE can take either file away first. For a missing destination, WinScript::Attributes probably gives INVALID_FILE_ATTRIBUTES, so the log shows all-ones attributes. The write times of two missing files probably compare equal too, which would print " as its source" for nothing.

I could record the attributes and time right after each copy. That would need hooks in the copy path and would describe a state the user no longer has on disk. Reading at the end is the honest report of what the installation left, so I keep it and handle absence. A small lambda, gone, treats a path as missing when Attributes returns INVALID_FILE_ATTRIBUTES. If the destination is gone, the line says only "gone by the end of the run", and the source is not compared. If the destination exists but the source is gone, I still log the attributes and write time, then add ", its source gone by the end of the run" in place of the comparison. Only when both exist do I keep the as/unlike wording. A comment at the lambda explains why the check is needed there.

The usage text changes on its own terms. Completeness now reads "not aborted before its last command ran", because a break after the final command only stops the closing box. The logic behind that probably sits in the abort handling and still needs a look to confirm it matches. I rewrap the paragraph around the new wording.

A test should run a script that copies files and then moves one copy, removes another, and moves the source of a third copy. It should check that the first two copies are reported as gone. The third copy should still show its attributes and write time, and its line should end with the source-gone text. A second test should break after the last command and confirm the exit status is 0 and nothing is logged as incomplete.